Reading the search-results database today goes through an ordinary read-write connection, so a viewer or export could in principle change the file. Also, once a long scan of an events file has started, it cannot be stopped: cancelling a search still waits until the statement finishes. We need a way to open a database so that nothing can be written to it. We also need a long-running query to end soon after the user cancels, reporting a cancellation rather than an error.

Right now OpenDatabase always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX. A caller that only reads has no way to make the engine refuse writes. I'll add a mode parameter that defaults to read-write so existing callers keep their behaviour, and map the read-only mode to SQLITE_OPEN_READONLY. That is better than trusting readers to issue only SELECTs, because the engine itself then rejects a DELETE. The result reader can open the result file this way. For cancellation, a flag checked between rows doesn't help: a single step over a big table with a WHERE that matches rarely can run for a long time before it returns a row. So the connection stores a std::function<bool()> and installs sqlite3_progress_handler. The handler fires every 1000 virtual-machine steps and returns 1 when the function answers true. An empty function uninstalls the handler. Since the callback gets `this`, the Database must not move while the handler is set.

The aborted statement surfaces as SQLITE_INTERRUPT. failure() has to map that to Code::Cancelled, not to the generic or Damaged codes, so a cancelled search is not reported as a corrupt file. The test fills an events file with 3000 rows and reopens it read-only. It checks that a filtered scan counts 1500 matches, that DELETE fails, and that an always-true interrupt makes next() end with Cancelled. It also checks that the file's bytes are unchanged afterwards.